Drawing a themed block over a background tile currently takes two passes over the destination. The background rectangle is copied in first, and then the masked tile is drawn on top of it. For the common case of a fully opaque tile with a one-bit mask, every destination pixel gets written twice. I want that case to produce the same pixels in a single pass, reading the background and the tile directly. Any case that cannot be handled this way (partial opacity, clipping, overlapping surfaces, non-mono masks) must fall back to the existing copy-then-draw behaviour, so the output never changes.

`MonoMaskRow` computes `d = (d AND keep) XOR s`, where `keep` is `kWhite555` when bit 7 of the mask byte is set and zero otherwise. It reads the destination it writes, so to compose a tile over a background the caller first has to copy the background into the destination. That is a full `SrcCopy` pass followed by a second read-modify-write pass. The fix is a row variant that takes the background pointer `u` as a separate input and writes `(u AND keep) XOR s` straight into `d`. The result is the same, with one write per pixel and no need to read `d` back.

I will follow the existing row helper closely. The SSE2 path widens eight mask bytes to 16 bits. It shifts left by 8 and then arithmetic-shifts right by 15, which spreads bit 7 across the lane, and it ANDs with white. The scalar tail uses the same `-(m >> 7) & kWhite555` expression, so widths that are not a multiple of 8 behave identically. Only bit 7 of the mask matters, as before.

At the blit level I am deliberately not clipping. The function accepts only the easy case and returns false otherwise. It rejects a non-positive size or a mask that is not mono. It also rejects a rectangle that is not fully inside `dst.clip()`, or that falls outside the bounds of `under`, `image` or `mask`. The mask is indexed at the same `sx, sy` as the image, so both get checked. A small `Contains` helper does the tests with `int64_t` sums so that `x + width` cannot overflow. `dst` must not alias `under` or `image`, because reading from a surface while writing it at other offsets would corrupt the result. `under` may equal `image`, since both are only read, and the block drawer does exactly that with `rec.image`. Clipping would duplicate logic that the general path already has. Callers such as the block drawer can fall back to `BitBlt` plus `DrawBlock` whenever the function returns false. That includes opacity below 1 or a background whose size is not the tile size.

Tests should check that the output matches copy-then-`MaskedBlt` pixel for pixel. They should cover widths below 8, exactly 8, and with a tail, and mask bytes on both sides of 0x80. They should also confirm false is returned for each rejection: partial clip, out-of-bounds source or mask, zero size, non-mono mask, and `dst` aliasing `under` or `image`.